The card label cache keeps plain labels, the ones without a tab title, with no limit. Tab labels and titles are already capped and evict their oldest entries. Plain labels are never dropped, so in a long session where applications keep opening and closing, every label ever drawn stays in memory, including labels for applications that no longer exist. Plain labels should be bounded the way tab labels are. The labels shown in the current summon must still each be drawn exactly once, even when a summon shows more cards than the limit.

Today `textures_` is a plain `unordered_map<CardLabel, ChromeTextureRef>`. `storeLabel` writes into it unconditionally, and only `setPlateOpacity` empties it. Tab labels instead live in a `PlateTable` capped at 64, and titles in one capped at 46. Each table evicts its first-inserted entry but keeps anything asked for since `beginSummon`. Plain labels bypass all of this, which is the leak. The header comment openly says they are unbounded.

My fix is to make `textures_` a `PlateTable<CardLabel>` too, with a new `kMaxLabels` of 64. This reuses the eviction and summon-protection logic rather than writing a second bounded table.

The `asked` flag needs thought. Plain labels are drawn only by `prepareLabels`, for the cards of the current summon or the next one, so every stored plain label is in use. That means I always pass `true` to `store`, whatever the caller says. In `drawLabel` I check with `find` instead of `contains`. The comment I'm adding there says a label asked for again is in use again. I'm inferring that `find` refreshes that state while `contains` does not, and I need to confirm this in `PlateTable`. If it holds, a label redrawn for a new summon stays protected. `beginSummon` must also call `textures_.beginUse()` so the protection resets each summon. Eviction shares the `forget` callback that erases the label from `requestedLabels_`. The lookups in `labelTexture` change to the table's `find`, which returns a ref or null. `setPlateOpacity` switches from `empty(textures_)` to `clear()`. I also update the header comment and the `Counts` description.

Tests should check three things. Inserting more than 64 plain labels across separate summons evicts the oldest and removes it from `requestedLabels_`. A single summon with more than 64 labels keeps all of them. After the next `beginSummon`, the count drops back to the bound as new labels arrive.